The packer now keeps symbolic links found inside folders as links in the archive, with the link's target as its data. But `kozpack list` still shows such an entry as an ordinary file and never says where it points. A user reading the table, or a script reading the JSON, cannot tell a link from a small file or see its target.

The listing should show links as links, with their targets: in the table after the name, and in the JSON as the entry's type plus a field for the target. It should stay consistent with what the extractors accept.

Right now `list_archive` opens a `CoreSession` with default options. For each entry it reads the header through the core, builds either a JSON object or a table line, and then calls `pass_over_entry` so the data is never read. The type is only ever "folder" or "file". A link entry has unix meta whose mode type bits are `UNIX_MODE_LINK`, and its data is the target, so a listing that skips all data can never show where the link points.

I'll add a small `is_link` test on the header and a helper that either reads the target or passes over the data. Reading it means running `move_entry_data` through `session.run`, the way the extractors gather a target in `window`, and then copying `original_size` bytes out of the window. That data must not land anywhere, so the session is opened with `test_only` set. I prefer this to decoding the data some other way in the packer. It reads the target exactly as the extractors would, compression method included, so the listing cannot disagree with what extraction would make of it.

The helper has to reject the same inputs the extractors reject. The extractor refuses a link whose `original_size | compressed_size`, taken as 32 bits, is at least `LINK_TARGET_LIMIT`. Because the limit is a power of two, that OR reaches it whenever either size does. I'll use that same test and pass over the data instead of reading it, so an oversized or hostile size never overruns the window. In that case the target stays empty. An entry that is a directory by `file_type` but carries a link mode is also just passed over, and the caller only treats an entry as a link when it is not a folder.

Reading the data now happens before the row is written rather than after, so the trailing `pass_over_entry` goes away. The shown name and the beyond-data flag are taken before the data is consumed. The header record should stay as read, but the row then doesn't depend on anything the data pass moves along. If reading fails, the function returns the session's failure status before that entry's row is printed. That is a small change from today, where the row came first.

In the table the target follows the name after " -> ", escaped with `shown_name` like names are, since a target can hold any bytes. In JSON the type becomes "link" and a `"link"` field carries the target through `json_name`. The unix object and `beyond_data` still follow. Sizes, CRC and the totals are computed as before. The file's top comment needs a word about the one kind of data it now reads, and the includes need the extract and output headers for `move_entry_data` and `window`.

Tests should list an archive holding a folder, a file, a link and a file after the link. They should check that the link shows "link" and its target in JSON and " -> target" in the table, and that the entry after it still lists correctly, which proves the data position stayed right. They should also cover a link whose declared size reaches the limit, listed with an empty target and no failure, and a compressed link whose target still comes out whole. The file rows and the folder rows should be unchanged.